On Wayland the island's panel is a layer surface and cannot hold the keyboard. Today the onboarding tour still asks it for focus. Menus are chosen by platform name rather than by what the window can do. The window interface should say whether a window can take the keyboard and whether it can host Qt pop-up menus. Then the tour and the menus behave correctly for each kind of window.

The window interface today has only setKeyboardFocus and hasKeyboardFocus. A caller cannot tell a window that will never take the keyboard from one that just has not taken it yet. The controller's updateKeyStatus calls makeKey whenever the tour starts. On a layer surface that asks the compositor for nothing useful, and the focused window should keep the keyboard. Menus are a similar case. popUpMenu decides on a floating, fixed-size menu by checking whether the platform name is "wayland". That really stands in for "this window is none of Qt's". I want two queries with defaults of true: canTakeKeyboardFocus and hostsPopupMenus. A window that cannot take focus leaves the focus where it is, and hasKeyboardFocus stays false. This is better than checking the platform in each caller, since only the window knows what it is.

With these, the layer-surface window overrides both to false. The controller checks canBecomeKey before touching focus, so the tour is worked with the pointer alone. It also passes hostsPopupMenus into popUpMenu. The fake window needs switches and a count of focus requests. Tests should show that the tour makes zero focus requests on such a panel, and that the layer surface reports false for both queries and sets no keyboard interactivity.